When a COM call fails, the only thing the console can show the user is a bare HRESULT, or at best the loader's last error, and it has to be looked up by hand. A readable message is wanted instead, in the form the system's FormatMessage would give, e.g. "Class not registered (0x80040154)", with the code in hex. When the failure is that a module would not load, the dynamic loader's message from this thread should follow, so the user can see why the DLL failed to load.

Right now this file keeps the loader's last error per thread in t_loadError, which LoadModule fills from dlopen/dlsym failures. Callers can read it through LastLoadError. Nothing turns an HRESULT into text, so every caller that wants to report a failure would need its own table or would print raw numbers. On this platform there is no FormatMessage, so the messages have to live somewhere. Putting them next to t_loadError makes sense, because the module-load case needs that thread-local value.

I'll use a plain switch over the codes the runtime actually produces or passes through. That covers the generic E_* codes, class registration and factory errors, the two CO_E_ DLL codes, and the common DISP_E_ codes from IDispatch invocation. Each case gets the wording Windows uses. Any other code falls back to the plain word "Error". The code is always appended as "0x%08X" of the value cast to unsigned, so negative HRESULTs print as 8 uppercase hex digits. This needs cstdio for snprintf, and a 16-byte buffer is enough. A table lookup would also work, but a switch stays readable and lets the compiler flag duplicate cases. The loader text is added only for CO_E_DLLNOTFOUND and CO_E_ERRORINDLL, and only when t_loadError is non-empty. That way an unrelated failure never picks up a stale load message. The header declares the function with a comment describing this format.

Tests should check a few things. REGDB_E_CLASSNOTREG should give exactly "Class not registered (0x80040154)". S_OK should get the zero-padded code. An unknown code should fall back to "Error (0x…)". After a failed load, CO_E_DLLNOTFOUND should carry ": " plus the loader message. With an empty t_loadError, nothing should be appended.